When an answer reaches the answer field through an input method, such as composed full-width digits, it should be marked exactly as if it had been typed. That means the same text shows in the field, and the same digits are judged. A pupil using a Japanese or Chinese IME should get "235,000" accepted as correct, not have it ignored or mismarked.

The key filter on AnswerField probably checks key presses only. An input method commits text through a QInputMethodEvent, and that path may skip the filter entirely. Full-width characters could then land in the field unmapped, or not land at all. Then Module1.Y1 would not hold the ASCII digits the marking compares. The fix is to treat the committed string as if each character were keyed. Full-width digits U+FF10 to U+FF19 count as 0 to 9, and the separator goes through the same rules as a typed one. That keeps one place deciding what is let in, rather than a second, looser cleaner that runs only on OK.

The test sends a commit string of full-width digits with an ASCII comma, in the program-sum exercise. It should pin down three things. The field must show "235,000". Clicking OK must leave Module1.Y1 as "235000" with the separator stripped. RorW must read "correct.", so that what is displayed, what is stored and what is marked all agree. It needs QInputMethodEvent included.